In the edit tab, several ticked options have no effect. Custom commands before and after, scrolling subtitles, merging audio, removing a watermark, adding a picture watermark, top and bottom pictures, a background picture, cropping and the blurred background are all skipped. Each keeps its place in the step order but never runs, so the user gets a finished file without the change they asked for. These options should work. Their typed numbers, such as offsets, sizes, font size and percentages, should be checked before the job starts, the same way trim, frame rate, speed, sample rate and resize are checked now.

Today the `EditSteps` table lists every option in order, but steps 1, 19 through 23, 25 through 27 and 28 have an empty run list. A comment says those passes are not part of the program yet. So the step is announced in the order but does nothing. Only the random transition should stay like that for now. Every other step gets a real pass: `CustomCommandsPass` at both ends, and subtitle, audio, delogo, watermark, top-and-bottom, background, crop and blurred-border passes. I keep the existing `Ticked(...)` and `CustomCommandsBefore`/`After` predicates. The blurred border keeps its guard that needs a known picture width and height. I'm putting the overlay passes and the custom commands in their own units rather than in picturepasses, because they need things the simple filter passes don't.

Those needs are what `EditJob` has to provide. The subtitle pass needs the chosen font, and custom commands need the path of the commands file. So `EditSettings` gains `subtitleFont` and `customCommandsFile`, with accessors, plus `workFolder()` for any scratch files. Both callers have to fill them in. The tab uses the options controller's selected font and `CustomCommandsPath()`. The command-line `Edit` scans fonts only when 选择框16 is ticked and falls back through `FontSelection`. Overlay passes also need the size of a picture file to place it, so I'm adding `PictureSizeOf`. It runs the tool's probe and returns the display size of the first video stream, or an empty size. Some passes can fail before anything runs, for example when the picture is missing or unreadable. `FailWith` clears `m_lastRun` and records a verdict, so the usual failure path reports that reason instead of stale output from an earlier run.

`Took` currently records whether the result has sound, but not whether it has video. Merging audio or overlaying onto a source with no picture probably needs to know whether a video stream remains. So when the made file is described, `Took` also sets `entry.hasVideo`.

The start check carries a `rate` bool plus a special case for 选择框30 not being zero. That doesn't scale to the new fields. I'm replacing it with a kind per field: Number (at least zero), Positive (above zero), Rate (parsed with `ParseRate`, above zero), and Percent (the text with any '%' removed, then parsed, above zero). A side effect I accept on purpose: resize width and height become Positive, so a zero size is now refused up front instead of reaching the tool. The new fields are the subtitle bottom distance, size, shadow and speed. Also the delogo rectangle, the watermark offsets, the background shrink percent, the crop rectangle and the blur shrink percent. The background's left and top offsets matter only when 组合框9 isn't "居中", so I append them to a copy of the list only in that case. Otherwise a stale or empty box would block a centred job. The focus still goes to the offending control, and the message text is unchanged.

I also drop the `QRawFont` glyph probe from `FontSelection`. A fallback font is now picked by name marks, which now include WenQuanYi and Fallback. This avoids loading every font file at job start.

Tests should run each option end to end on a generated clip. For the overlays, compare frames inside and outside the affected rectangle, using pictures the tool makes itself. The tests need an `editEntry` variant that returns the whole result, so a failure shows its log reason. Each run should clear the output folder. Tests should also cover the start-check boundaries: a zero crop width is refused, a "50%" percent is accepted, and background offsets are ignored when centred.